Every image in the clipboard history shows a long uppercase UUID as its title. The lists, the quick-paste panel and the status menu all do this, because the item's internal id is used as its name. Images with no stored name show up with empty titles instead. An image should instead be titled as an image, for example "Image", and should not show an internal id. Its pixel size should also be available when the list loads it without the full payload, so the title or row can describe it properly.

When an image record is not a file, the conversion builds a PBImageItemProvider and passes it the record's uuid, converted to an uppercase string without braces, as its represented text. That id flows through listTitleText into every place that titles a row. The same function leaves titles empty for kinds that show no text. The fix starts here: the provider should get the text the record actually stores, through textOf(record, whole). Older records may still hold the uuid in that field, so the title must never come from the represented text for an image. Titling is moving into a shared itemTitle in capture/ItemTitle, which the HUD cell and PasteItemRow now call. listTitleText goes away from this file and its header, together with the now-unused core/Uuid.h include.

A listed item does not load a large payload, so data can be empty, and then nothing is left to read the image size from. In that case I read only the start of the record with dataHead. A JPEG keeps its dimensions after its metadata, so a 64 KiB header is what I take. That goes to PBImageItemProvider::pixelSizeOf, and the result is set on the provider. Decoding the full payload for every listed row would cost too much.

The tests should cover several cases. A record whose text holds its own uuid should represent that text, while itemTitle still gives "Image". Restored images should have empty represented text. An unreadable image should still be titled "Image". I should also check that an image whose size can't be read doesn't break the header path.